The FR emulator's handling of registration through the FN-access mode does not behave like the device. Reading a requisite with command E9 returns values that were only set for a registration still under way, although only a completed registration should read back. Requisites staged in FN-access mode are not discarded when the mode is left. The activation checks are too narrow. All of this logic sits inside the command dispatcher, apart from the registration helpers it already uses. The emulator should follow the device here, so that tests and the UI run against realistic answers.

Right now the command set handles registration itself. In FN-access mode, setRequisite stores each tag into `s.pendingRequisites` and answers ok. readTag parses a two-byte little-endian tag and looks in the pending map first, then in `s.requisites`, failing with NoFnData only if neither has it. activate merges the pending values over the stored ones and requires tags 1018, 1037, 1048, 1009 and 1062. It checks the INN and the registration number through EmuRegistration. It returns early for a preview, refuses with WrongFnState when no registrations are left, and then commits the requisites, sets the FN phase and counters, and creates a fiscal document. Leaving a mode through the mode-select path only checks for an open check in registration mode.

This has two problems. readTag answers with staged values, so a host sees data for a registration that has not happened. And the staged map outlives the FN-access session, so a half-entered registration can leak into a later one. Patching these one at a time inside the dispatcher would spread the registration rules across two places, since the INN and registration-number checks already live in EmuRegistration. So I want the dispatcher to hand the E8 (in FN-access mode), E9 and A6 commands to EmuRegistration as a whole, passing the state and the parameters. I also want it to tell EmuRegistration when FN-access mode is left, so the staged data can probably be dropped there. activate keeps only its own preconditions: empty parameters, factory number, open shift. It passes whether byte 0 is non-zero, which marks the preview.

There are edge cases to keep. A preview (01) must change nothing, and must not commit or clear anything. An exhausted registration count must still fail with WrongFnState. The new fiscal document and the last-registration number and date must still be recorded. That work moves out of the dispatcher, so I need to check that EmuRegistration can reach the same fiscal-document step. The mode-leave notice must fire only when the current mode really is FN access, and only after the open-check refusal. Setting requisites in registration mode with an open check stays in the dispatcher and is untouched.

The tests need updating. The activation test now reads 1048 before activating and must expect NoFnData, not the staged "Shop". It also sets 1187 and 1002 alongside the earlier five tags, probably because the activation checks now cover them. The fixture that fills requisites drops the empty 1036 entry, which probably no longer passes. The UI test helper no longer asks RegistrationWidget for placeholder calls, and that page probably needs a look too.

A test should pin several things down. MissingRequisites is returned while tags are missing. E9 gives NoFnData before any registration and the stored record after one. A preview leaves `s.fiscalised` false. A real activation commits the data. Leaving FN-access mode and coming back starts with nothing staged.